Copying a file out of a source folder still goes by the path as text. A link put in the middle of that path, or a folder swapped for a link after the source was found, can send the read somewhere else, possibly outside the folder. A ".." in the name is resolved as text rather than refused. The copy should read only a file that really lies inside the open folder: no links followed at any step, no "..", and nothing that is not a regular file. Otherwise a project copy can pull in files from anywhere.

Today the file system's copy takes a full source path and a destination, and the copy tasks build that path from the folder and the relative name. Links of a copied tree are handled the same way: copyLink builds an absolute path, reads the link through readLink on it, and asks linkStaysInside about a path computed as text. So every check is made on a string, and the open that follows resolves the string again. Any link on the way, or a folder replaced by a link between the check and the open, changes what is read. A ".." cleaned as text can also point somewhere other than where the walk would have gone.

I want the copy to start from a descriptor of the folder and resolve the relative name below it, refusing any link, at the end or in the middle, and refusing "..". That is the copy-below entry point the copy tasks and the test fake will call, together with a below-folder readLink and a stays-inside check for links. There are two ways to open below a folder: the kernel's own resolution, and a walk that opens one component at a time. I keep both, probably because the kernel route is not available everywhere, so they must agree, and the test compares them directly. A hard link is fine: it is the file itself, with no link to follow.

The edge cases are what the test must pin. A plain file and a file in a subfolder are copied. A hard link whose other name lies outside is still copied. A link at the end, a link in the middle that stays inside, and one that leads out all fail as SourceOpenFailed. ".." fails as SourceNotFound whether it would climb out of the folder or only step back inside it. A pipe fails to open as a file. The probe opens with O_NONBLOCK so that opening a pipe does not hang. A missing entry is SourceNotFound.

The test should check the error code for each row. On success the destination must match the source read by its real path, and on failure it must be empty. The component walk and the kernel open must succeed or fail together. A snapshot of the folder taken before and after must match, so the attempt changes nothing in the source.